When a pass phrase is typed ahead, before its prompt appears, the keystrokes are echoed in clear. Typing should stay hidden from the start of a job until it ends, except while an ordinary question is answered. After a Ctrl-Z stop and continue, the current prompt should show again.

The POSIX `EchoOff` turns echo off in its constructor and writes one prompt. It sets `terminal_` only when `tcgetattr` succeeds. Otherwise it just writes the prompt. `Terminal` now keeps an `EchoOff` alive while typing is hidden, so a secret prompt has to go through that existing object. Ending the object and building a new one would switch echo back on for a moment and leak whatever is typed then.

So I am giving `EchoOff` a way to show another prompt. It keeps a reference to the device, so the prompt is still written when echo could not be turned off. When echo is off, it also records the prompt as `shownPrompt`. I take that to be the text the continue handling writes again. Because a signal handler probably reads that view, I block `watchedSet()` while assigning it, so the handler never sees a half-updated view. The caller must keep the string alive, which is why `Terminal` holds `hiddenPrompt_`. On Windows, showing another prompt only writes it.

A test should check that echo stays off across a secret prompt while typing is hidden. It should also stop and continue the job, and check that the prompt shown again is the latest one, and that nothing is shown again once it has been cleared to empty.